The editors' update checks now run on background threads shared by all processor instances. They need the same protection the heartbeat report threads already have: the last instance to go ends and joins them, so a host that unloads the module does not crash. This lifetime logic should exist once, not be copied.

Today the heartbeat code keeps a private HeartbeatThreads class. It holds an owned array of threads, a user count and a lock. InstanceReport calls addUser in its constructor and removeUser in its destructor. When the count drops to zero, every thread is signalled and stopped, with a wait of twice connectionTimeoutMs. The update check needs exactly this behaviour. Copying the class would mean two user counts and two copies of the same reasoning about module unloading. So I move it into a general ProcessThreads in platform. It takes the stop timeout as a constructor argument and has a User type that registers in its constructor and unregisters in its destructor. The processor then only holds a User for each pool.

In the header, InstanceReport keeps a unique_ptr to a User. Heartbeat.h now includes ProcessThreads, and the hand-written destructor body can go. The empty baseUrl check moves from the pool into Heartbeat::start, and start now hands over a ready-made HeartbeatThread. The user must be registered before the thread starts, so it is initialised in the member initialiser list. I cut the header comment down to a pointer at ProcessThreads, which carries the explanation now. Tests should check that countRunning drops to zero once the last InstanceReport is destroyed, and not while another one is still alive. A second pool, the update check, must not keep heartbeat threads alive.